The code and tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and short `if` and `for` bodies sit on the same line as their condition, where nearby code puts them on the next line. This makes diffs noisy, hides trailing stream messages off the right edge, and leaves any automated format check failing. I want the puzzle-file tests, their shared helpers, the convert command and its tests, and the format-detection code brought to one style. Behaviour must not change.

Every current difference is layout. In the puzzle-file tests, the table of path-to-format cases packs three entries per line, and those lines are long. Statements like the `for` over `cases` with its `EXPECT_EQ`, the `GTEST_SKIP` guard when the corpus directory is missing, and the `continue` when `PuzzleFormatOfPath` gives `Tsd` all put the body on the condition's line. Several `EXPECT_EQ` and `ASSERT_EQ` calls carry a `<<` message that pushes them far past a reasonable width. The same habits show up in the shared test helpers (`ComputeClues`, `RandomPuzzle`, `ExpectSamePuzzle`), in `RunConvert`, and in `LowerExtension` and `PuzzleFormatOfPath`.

The cause is that this code was written without running the formatter under a narrower column limit and with single-line short `if` and loop bodies allowed. The fix I prefer is to settle the formatter settings once and reformat these files with the tool, not by hand. Hand-wrapping would drift again on the next edit, and a tool-driven layout also settles the open question of how to break long `<<` chains. I could instead widen the limit to fit the existing lines, which would touch fewer lines. But long lines are the actual complaint, and a wide limit still would not break up the one-line `if` bodies.

The formatter decides what the result looks like, and I accept that. Wrapped `<<` messages move to a continuation line indented under the call. Long initializers split after `=`, as with `withGoal` and the `defaults` of `RunConvert`. The long `for` over the three missing-folder names breaks after the colon. The case table in the puzzle-file test becomes two entries per line, aligned. In the convert test's `cases` table, any entry too long for one line gets one field per line, while short entries such as the `ExitCannotWrite` case stay on one line. I won't fight these choices with manual alignment, because that would be undone the next time the formatter runs.

There are a few edge cases. Trailing comments on one-line bodies, such as "some .non files carry no goal" and ".non has no colour then", now follow the statement onto its own line. I need to check they still sit next to the code they describe. String literals must not be split, and the long usage message in `RunConvert` should stay one literal on its own continuation line, because the convert test compares error text. The designated initializers such as `{.withGoal = true}` must survive unchanged. Some lines already fit, for example the row-clue `ASSERT_EQ` in the corpus test, and those should stay as they are.

Other files will probably need the same treatment once the settings change. I should run the formatter across the whole tree rather than only the files I happen to have open, so a later check doesn't flag untouched code. Whatever check or editor setting enforces format, if the project has one, probably needs a look too, so it uses the same settings.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites pass unchanged: the puzzle-file round trips through `.xml`, `.non` and `.tsd`, the error reporting, the corpus read, and the convert exit codes and messages. A format check over the tree should then report nothing. If any expected message string changed, that would mean a literal got mangled, and it would show up as a failure in the convert cases.